The cutting code needs several picture operations that the bitmap module does not offer yet. These are: a plain 24-bit copy of a buffer, a quarter turn to the right, a quarter turn that keeps a black strip along the right and bottom edges, filled and outlined boxes, straight lines, and a half-strength tint that leaves one key colour alone. Each must work when the destination is the source buffer itself. Each must clip to the buffer instead of writing past it, and each must keep up with large pictures.

The module can already create buffers, address rows and pixels, and read and set single pixels, so I can build everything on those. Rows run downward in memory as the pointer steps back by Stride, so moving one picture row down means subtracting Stride. Every routine I write has to respect that. The copy and the turns always produce a 24-bit result through Create24. A 32-bit source gives up its alpha, and a 24-bit source can be copied row by row with memcpy.

For the right turn, source pixel (x, y) lands at (H−1−y, x). I write one helper that copies blue, green and red from (x, y) to (base−y, x) over a cols×rows block. Inside it, the destination pointer steps down a row per source pixel. A naive loop would write a whole column per source row and miss the cache badly on big pictures, so I walk it in 64×64 tiles. I template the helper on the source pixel size (3 or 4), which keeps the inner loop free of branches. The plain turn passes base = H−1. The margin variant clamps the margin to between 0 and the smaller side. It blacks out the right m columns and the bottom m rows, then turns only the source area minus its own right columns and bottom rows, with base w−m−1. That way the old margin is dropped rather than rotated into the picture. With m = 0 the margin variant matches the plain turn.

Callers may pass the same buffer as source and destination. Resizing or writing in place would destroy the data I am still reading. So a small wrapper builds into a fresh buffer when the two are the same object and then moves it in. Otherwise it writes straight into dst. Empty sources return early after Create24, and the turn helper ignores non-positive blocks.

FillBox and HalfTint clip the rectangle to the buffer. The right and bottom edges are computed in int64 because x + width can overflow int. That matters more if the largest allowed side is being raised to 1<<16. For 24-bit fills I build the first row and memcpy it down. For 32-bit I write the three colour bytes and leave alpha untouched. HalfTint halves each channel and adds half the tint, clamped to a byte. It skips pixels equal to the key colour. DrawLine handles a single point and straight segments by clipping the range first, so a huge off-screen line costs nothing. Diagonals use Bresenham with doubled deltas in int64 and test each pixel against the buffer before setting it. FrameBox draws four lines through DrawLine, so it inherits that clipping.

Other code that calls these needs declarations in the bitmap header, which I still have to check. The cutter's work mask and hole scan probably rely on the fill and the turn. I also add the algorithm and cstring includes for std::min and memcpy.

Tests should pin down several behaviours. A non-square turn (for example 3×2) should put every pixel where expected, for both 24-bit and 32-bit sources. A turn or copy onto the same buffer should give the same result as onto a separate buffer. The margin variant should have black strips of exactly m pixels and should match the plain turn at m = 0. FillBox with negative or oversize rectangles should stay inside the buffer and leave alpha unchanged. Line endpoints should be inclusive, and lines partly or entirely outside should not crash. HalfTint should leave key-coloured pixels untouched and produce the expected halved values.